When a sheet is recomputed, a formula cell with no format of its own shows as a plain number even when it obviously shouldn't: =A1*2 over a USD cell loses the currency, and =TODAY() is not shown as a date. Such cells should get a sensible inferred format, and a format the user set must still win.

Today the snapshot that recompute_sheet_values builds reports each cell's format, and the existing TextFormulaAndFormatOfEachCell test covers that. As far as I can tell, that format comes only from what is stored for the cell, so any unformatted formula cell falls back to the default kind. I want to infer a format from the parsed formula instead: take the stored format of a referenced cell, and give date-producing functions such as TODAY() the date format. The header that declares this probably moves from format_map.h to cell_map.h, and I still need to check how the lookup gets at the stored cells.

I deliberately look only one level deep, at stored formats, and not at other cells' inferred formats. Following inference through chains would mean recursion, cycle handling and a dependence on evaluation order, which is too much for now. So =A2*2, where A2 is itself only inferred, stays at the default. The new test should pin down four cases: currency carried over from A1, the default for the second hop, a stored percent beating inference on =A1+1, and the date for TODAY().